The gradient layout is slow for what it does. Every pixel pays for an arctangent, a floating-point remainder and a hypot, and every channel value pays for a library rounding call. The feature should cost much less per photo and still produce the same layout: the same cells, the same orientation sectors and the same per-cell scaling. The exact bits may change a little at sector boundaries. Because of that, the study should stop relying on its own bit-exact copy of the layout. It should be able to take the layout the product actually ships for each input variant.

Today `blockLogLuma` turns each clamped channel value back into a level with `std::lround(v * 255.0f)`. `gradientLayout` adds `std::hypot(gx, gy)` into the histogram bin that `orientationBin` picks. `orientationBin` takes `atan2`, folds it into [0, pi) with `fmod` and a correction for negative angles, then scales it to a sector index and clamps it to `kOrientations - 1`. For every pixel that is an arctangent, a remainder and a hypot. The comment on `pairwiseSum8` promises that the layout matches the study's to the last bit, which holds only while both sides compute the same transcendental results.

My plan is to find the sector without an angle at all. I fold the gradient into the upper half-plane: if gy is negative, or gy is zero and gx is negative, I negate both, because the opposite direction has the same orientation. Then I walk a precomputed table of (cos, sin) for the sector edges k·pi/kGradientOrientations and count how many edges the vector lies on or past, using the cross-product sign gy·cos − gx·sin ≥ 0. The ≥ puts a vector lying exactly on an edge into the higher sector, just as the old floor did. A gradient along +x, or along −x after folding, lands in sector 0. A zero gradient falls through to the last bin, where the old code gave bin 0, but its magnitude is zero, so the histogram does not change. A table of edges keeps this to a few multiplications. The loop can only count up to the table's size, so the old clamp is no longer needed.

The channel values hold level/255 and are already clamped to be non-negative. So truncating v·255 + 0.5 gives the same level as `lround`, without the call. `hypot` guards against overflow that gradients of 0–255 levels can never reach, so a plain `sqrt` of the sum of squares is enough. It may differ from `hypot` in the last bit. Together with the edge table rounding slightly differently from `atan2`, this ends bit-exactness with the study's numpy copy. I'll weaken the `pairwiseSum8` comment to say only that it adds in numpy's order. I'll also have the analysis tool write the shipped layout per variant as gradient_V.f32, so study.py reads that rather than recomputing its own. study.py itself still needs a look to actually use the file.

The existing test already checks that stripes along x give sector 0 and stripes along y give kGradientOrientations/2. Edge handling deserves more coverage, so I'll add stripes turned to the middle of every sector and require that sector to be the strongest in every cell. That catches an off-by-one, a wrong fold, or swapped cos/sin in the table.